Today a document package can only be read from raw zipped bytes. Callers that already hold the package's parts in memory, whether unpacked or assembled some other way, cannot be read without first re-zipping them. They should be readable directly, with the same detection of OpenDocument versus Office Open XML by the parts present.

Right now ReadPackage takes a QByteArray, builds a ZipPackage from it locally, and then checks isOpen and looks up parts to decide between OpenDocument and Office Open XML. All the format detection sits behind that byte-level entry point, so a caller holding parts as name-to-content pairs would have to zip them just so libzip can unzip them again. I'm giving ZipPackage a constructor from a QHash of entries, with contains and read answering from the hash when it is unpacked. Then I split ReadPackage into an overload taking a const ZipPackage& and keep the byte version as a thin wrapper. The header only needs a forward declaration of ZipPackage, not its full definition.

I'd rather do this than add a second reader path, because detection and error handling stay in one place. One thing to check is that isOpen reports true for an unpacked package. If it doesn't, the corrupt-document error would fire wrongly. Any other ZipPackage members that touch m_zip also need a look. Tests should read the same document from bytes and from unpacked entries and get equal results. They should also check that an empty or unrecognized entry set gives a sensible error.